When a clone session over a real serial device goes wrong, the program leaves little behind to explain it. There is no record of the bytes that went each way. If the device cannot be opened, the message says only that the port is not open, and it gives no reason. We want every session to leave a readable record of its exchange: the open, any repeats, any time-out, and the end. That record must match byte for byte what the radio actually received and sent. An open that fails should say why, naming the process that holds a busy device or the mode of a device the user may not open.

The serial-path tests run a `CloneSession` through a `SystemSerialPort` against a `SimRadio` on a pseudo-terminal. They already cover reads and writes with real timers, a silent radio ending by time-out, the far end closing mid-session and while idle, and a missing device that does not open. None of them can check what passed over the wire from the program's side. When an open fails, all they see is `lastOpenFailure()` and the fixed "Communication port not open" text. I am going to give the port a serial trace and make open failures explain themselves. This file has to test both on a real pty.

In the rig, the `SerialTrace` is a member declared ahead of the port, and the constructor calls `port.setTrace(&trace)`, so every session in these tests is recorded. The simulated radio probably keeps its own wire log, `sim.wireLog`, with the same session structure. That gives me two independent records, and I can compare the program's view against the radio's. The comparison has to go through the trace's text form as well as its events, because the text is what a user will actually read. For that I will use a shared test helper, `traceTextBytes`, that parses the text back into marks, sent bytes and received bytes.

For the silent radio, the text trace should carry three marks in order: the open with the device path, "no answer yet, PROGRAM sent again", and the time-out line. The sent bytes should be exactly "PROGRAMPROGRAM" followed by 0x45. Nothing should be received, and the radio's log should agree on the sent bytes. For successful exchanges, a data-driven test covers a read, a read whose replies arrive in pieces of 5, and a write. Each should leave exactly one session on each side, with the right kind and device, and the bytes in each direction must match. I will compare the hex form so that a mismatch prints readably. The sent text must equal the concatenation of the frames the radio model collected. The first mark is the open and the last is "end: " plus the session's status text. For the pieced case, I will check that received events are kept as delivered and not merged: more than 2 + 16*2 of them.

For a busy device, a second `SystemSerialPort` opens the same path first. `QSerialPort` locks the device with a lock file, and that lock holds even against root, for whom TIOCEXCL does not count. The failure must be `InUse`, and the message must begin with the old text, then a blank line, then "Cannot open <path>: ". `findPortLock` over `serialLockDirectories()` should find the holder alive with our own pid. The message should name the program, the pid and the lock-file path. If no writable lock folder exists, the test has to skip rather than fail. After the holder closes, a read must succeed again, which shows the failure leaves nothing stuck.

For permission, I will chmod the pty to 0 and expect `PermissionDenied` with "mode c---------" in the text, then restore it to 0620. Root opens any device anyway, so this test skips under geteuid 0. The CLI tests cover that case by running the tool as nobody through setpriv.

Other pieces must follow. The port-chooser tests need the reason appended in the user's language. The CLI gains a trace-file option. The link bench should run each round with and without the trace, so the trace's cost shows beside the ratio.